The report command renders every requested output (JUnit, Prometheus, HTML and the view) completely in memory before it writes anything. On a large fleet that means several whole reports held at once, and memory grows with the fleet. Each output should instead reach its file a piece at a time, so that only a small part of one output is in memory at any moment. The all-or-nothing promise must still hold. If the disk fills or a render fails part way through any output, no target is replaced, no temporary file is left behind, and nothing is printed to standard output.

Today `write_outputs` starts by calling each output's `render` into a `std::string`, keeping all of them in `texts`. It then resolves targets and hands each text to `platform().write_temp_beside`. Standard output or error is written next, and the renames come last. This ordering made failure handling easy: a render error returned before any temporary existed. The cost is that every report is fully built and held simultaneously, which is the memory problem.

My plan is to make rendering write into a sink. A file output gets a temporary from `create_temp_beside`, wrapped in a `TempFileSink`. The renderer appends to `sink.buffer()` and calls `spill()` whenever it has a piece ready, so the buffer is flushed to the file along the way. Once the render returns, I flush, check `sink.error()`, and only then `keep()` the temporary so it survives and joins `made`. Standard streams get a `StdoutSink` or `StderrSink` and are rendered after all files.

One alternative is to keep `write_temp_beside(target, data)` and just render one output at a time. That still needs one whole output in memory, and the HTML report is probably the largest, so it only partly helps. The whole-string renderers are not thrown away, though. A `FileOutput` constructor that takes a `RenderWhole` adapts them by appending the full text to the buffer, so tests and helpers like `text_output` keep working. The real renderers in the CLI move to `RenderInto` and take the sink.

The failure cases shift, and that is where I must be careful. A render or write failure can now happen after earlier temporaries exist, so every exit path has to call `discard(made)`. The temporary currently being written is not in `made` yet, and is removed by being dropped without `keep()`. Write errors probably latch in the sink rather than surfacing at each `spill()`, so I check them after the render and report them as `failed(path, error)`, which gives the "path: message (os error N)" form. A render error gets the path prefix for files and none for standard streams, where before only the `kStandardOutput` path went without it. Because files come first, a file failure means standard output is never touched.

Other pieces have to move with this. The fake platform needs a temp-file object that records into `temps_written`, can be told to fail after a given number of bytes with a chosen errno (`fail_temp_write_after`), and vanishes unless kept. `requested_outputs` and the view in `run_report` need to pass sinks to `render_junit`, `render_prometheus`, `render_html`, `render_fleet_json` and `render_terminal`, and those renderers need sink-taking versions.

The tests should fix the exact guarantees. On the fake, I will write two outputs of twelve 256 KiB pieces plus the standard output, and cover three failures: ENOSPC partway through the second file, ENOSPC early in the first, and the second render failing after some parts. Each case checks the message, status 2, how many temporaries were made, that there are no renames and no stdout, that the old contents survive, and that only the two targets remain under /out. On the real file system, I will lower `RLIMIT_FSIZE` to one and a half spill sizes with `SIGXFSZ` ignored, so write returns EFBIG instead of killing the process. The second output then fails with "File too large (os error 27)", and a run with no limit shows that multi-part outputs arrive whole. The old limit and signal handler are restored afterwards.